Tuvo links GDI+ directly, so gdiplus.dll loads as a normal import. A gdiplus.dll planted beside Tuvo.exe in a download folder could then be loaded. GDI+ should come only from the system. If it is missing or fails to start, the program should still run, and only the trail's curve is left undrawn.

Today this header pulls in windows.h, objidl.h and gdiplus.h, and the graphics and pen wrappers call the Gdiplus::DllExports functions directly. That makes gdiplus.dll a static import. CTuvoApp::InitInstance and the two test fixtures each declare a GdiplusStartupInput, call GdiplusStartup and GdiplusShutdown by hand, and keep a raw ULONG_PTR token. I want every GDI+ call to go through one run-time binding, GdiplusApi in framework/gdiplus_api.h, which takes GDI+ from the system's assembly. A new resource id, IDR_GDIPLUS_ASSEMBLY, names that manifest. With the binding in place, nothing links the import any more.

The startup should then be an RAII session in this header, next to the other wrappers. It holds the token, calls Shutdown when destroyed, and reports Started() when the token is nonzero. If GDI+ is absent, the token stays 0 and the graphics and pen wrappers simply fail to create their objects, so DrawCurve returns false and nothing crashes. InitInstance scopes the session around the dialog and clears m_pMainWnd afterwards. The test fixtures hold the session in a unique_ptr so TearDown can end it. The import-patch harness also needs to reach bound calls, so it gets a PatchProgramCall alongside PatchImport. The planted-library test should add gdiplus.dll and confirm the program works without it.